The statistics variables now compute medians and quartiles, and those need the statistics list as a sorted copy. Nothing today produces one. A firmware service is needed that copies the list's rows, with frequencies when frequency mode is on, into a caller's RAM buffer. Each x must be unmarked and in plain decimal form, and the rows must be sorted ascending by x. If the rows do not fit, the service must report failure and write nothing.

The service table has list helpers such as SvcListTable, which reports xListLine and the list's address, but nothing hands back a sorted working copy. I'll take the buffer address from ER0. The row stride is two BCD values when IsFrequency is non-zero and one otherwise. The row count comes from xListLine, but I clamp it to StatListBytes divided by the stride. A damaged count then cannot read past StatList or write more than the list's own size. I get the destination through WritableRecord and also require IsRamAddress. If either check fails I return 3 in R0 and touch nothing.

I could sort in place on StatList, but that would disturb the user's list. So I memmove into the buffer and work on the copy. Before sorting, every x has to be comparable. For each row I call BcdDropFlag and then BcdNormalizeCode3, setting ER0 to the row's address before each call, since I assume the first call may clobber ER0. After that, SortStatList sorts by the column at offset 0 with the given stride, and its answer goes in R0.

Tests should cover:
- the failure code when the buffer is outside RAM
- the clamped count with an oversized xListLine
- a frequency paired with its x after sorting
- flagged or non-plain values coming out normalized
- zero rows